The connection-failure messages read badly when the server is reached through a local socket folder. That address is shown as "this computer", and dropping those words into sentences built for a host name gives "The server at this computer is busy", and "this computer" in lower case where it opens a sentence. The teacher should read natural English and German for both cases: "at db1" or "on this computer", "auf db1" or "auf diesem Computer", and a capital letter where the words start a sentence. The message's outcome and its remaining wording should stay as they are.

Today `explainConnectionFailure` computes one string, `host`, through `hostText`. That gives either the typed host name or, when the host starts with a slash (a socket folder), "this computer" / "diesem Computer". The busy, not-listening and catch-all sentences each hard-code their own preposition around `%s`: "The server at %s", "Der Server auf %s", "No database server is running at %s", "Auf %s läuft am Port %s". So the preposition is fixed while the noun changes. "at db1" is fine, but "at this computer" is not, and the German no-answer sentence "%s antwortet nicht" opens with a lower-case "this computer" or "diesem Computer". "diesem" is also in the wrong case for a subject.

The cause is that the preposition belongs to the place, not to the sentence. Hosts take "at"/"auf", and this computer takes "on"/"auf". So I split the socket test into its own predicate, `onThisComputer`. I add `whereText`, which returns the whole phrase with its preposition: "on this computer" / "auf diesem Computer", or "at %s" / "auf %s" filled through `InterfaceTexts::format`. The sentences then drop their own preposition: "The server %s is busy", "Der Server %s ist nicht nutzbar". A simpler option would be to keep `hostText` and only adjust its strings, but no single noun phrase fits both "at" and "on" in English. Keeping the preposition inside each sentence would need two versions of every message.

The no-answer sentence is different. There the place is the subject, not a location, so `whereText` does not fit. For that one case I choose inline between "This computer" / "Dieser Computer", capitalised and in the nominative, and the bare host name. The German not-listening sentence now starts with a place phrase, which can't open it cleanly, so I rephrase it as "Es läuft kein Datenbankserver %s am Port %s". That reads correctly with both "auf db1" and "auf diesem Computer". The port stays a plain number in every message, and the outcome chosen for each driver message does not change.

The socket check stays what it was: a host that starts with '/'. Hosts written as names or IP addresses take the "at" path. The catch-all `O::Other` message still appends the simplified driver text after the place phrase. Callers that wrap these texts, such as the records-unreachable message that `TrainingDb` builds, probably need a look so the surrounding sentence still reads well. The test expectations on "No database server is running" keep matching, because that phrase is unchanged at the start of the English sentence.

A test should pin down both shapes for each reworded outcome. For a named host it should check "The server at <host> is busy…" and "No database server is running at <host> on port <port>". For a socket folder it should check "on this computer" and the German "auf diesem Computer". The no-answer message should start with "This computer" / "Dieser Computer" for a socket and with the bare host otherwise. No message should contain "at this computer".